The audio tests decide what the sink heard by sleeping for fixed stretches and then checking whatever the monitor recorded in that time. On a slow or busy machine the sound server delivers late, so tests fail even though the audio was right, or pass without hearing enough. The monitor should let a test wait until the expected sound arrives, until it ends, or until enough silence has come in, all bounded by a time limit.

Right now the monitor's `listen(milliseconds)` calls `take()` to drop what came before, then `QTest::qWait` for that long, then returns the peak of whatever `take()` reads. `take()` reads straight from the recorder and pushes an odd trailing byte back with `ungetChar`. The tests around it wrap these calls in their own `qWait`s. Both lean on wall-clock time, while what counts is how many samples the server has actually handed over. I want condition-based waits instead. `hears` is true once the sound since the last take holds enough loud milliseconds. `hearsItEnd` is true once the last N milliseconds of whole samples fall below the magnitude. `staysQuiet` drops what came before, waits until N milliseconds' worth of bytes have arrived however long that takes, and then checks the peak. Each waits through `QTest::qWaitFor` with a time limit, 10 seconds by default.

Because a predicate polls repeatedly, reads have to build up somewhere. So I keep a buffer of what was heard, fed by a private `record()` step, and `take()` swaps it out. The odd leftover byte now stays in that buffer rather than going back into the QProcess. `hearsItEnd` has to round down to whole samples before it slices the tail. Byte counts come from the rate times two bytes per sample. The callers drop their sleeps, and the event-sound test should first take, then need a second of loud sound, then the sound's end, then 300 ms of quiet.